Callsign lookups for repeated contacts rely on a callsign index tied to one locale's collator version, so the file orders differently depending on which tool opens it, and the index gets rebuilt whenever that version changes. Callsigns are stored in capitals, so they should be compared exactly as stored. The benchmark must keep measuring the same indexing and the same fair baseline as the program.

Right now the benchmark times IndexaIndicativos twice, once to build and once when the index already exists. Its hand-written baseline in Suelo reads rows for NumeroOrden 1 and a bound callsign ordered by NumeroQso. IndexaIndicativos names its index after the ICU "es@collation=traditional" version and drops any older ContactosPorIndicativo index. That ties the file to that collator and to whoever has it. I am removing that machinery. BuscaRepeticion now upper-cases the callsign and compares it COLLATE BINARY. LogContactos::abre calls a single IndexaContactos instead of AseguraIndiceContactos, which probably covers both the number index and the binary callsign index.

So the benchmark has to call IndexaContactos for both timings. The second call still shows what an already-indexed log costs. Suelo also needs COLLATE BINARY on the callsign comparison. Otherwise the floor compares with the column's collation rather than the one the real query uses, and the timings stop matching. The other benchmark's repeticion floor gets the same clause. A test should pin down that a lower-case callsign still finds its contacts, and that the second indexing call does no rebuild work.